Two tests of the page-drawing tool share one drawing of both languages, cached for the whole test process and written to the build folder that reviewers browse (build/<preset>/pages/all). If the tests run as separate processes, possibly at the same time, both empty and fill that same folder and can trip over each other's files. The seeded-state test also needlessly depends on the reviewer folder. Each test should make its own drawing in a folder of its own. Only the every-page test should leave its output where reviewers look.

Today `BothLanguages()` holds a function-local static `Finished`. The first caller empties `MELV_PAGES_OUTPUT/all`, runs `MELV_TOOL_MELVPAGES` with `--language all` into it, and keeps the result. `BothLanguagesFolder()` rebuilds the same path for readers. Both `DrawsEveryPageInBothLanguages` and `TheFeaturePagesShowTheSeededState` call it, so within one process the tool runs once and both tests read the same tree.

The caching only helps while both tests live in one process. If the runner launches each test on its own, which is likely when tests are discovered one by one and run in parallel, each process does its own `remove_all` and draw into the same fixed folder. One process can wipe or half-write files while the other is counting PNGs or reading `controls.tsv`, and that gives flaky failures. There is also a hidden link between the tests: the seeded test passes or fails based on a folder whose real job is to give reviewers the finished pages.

A lock or a "draw only if missing" check would keep the shared folder, but that adds machinery to the tests and still couples them. The cleaner fix is to stop sharing. I'll replace the cached accessor with a plain `DrawBothLanguages(folder)` that empties the given folder, runs the tool into it, and returns the `Finished` by value. Each test then owns its output. The cost is one extra run of the tool when both tests share a process, and I accept that.

The every-page test keeps drawing into `MELV_PAGES_OUTPUT/all` and holds that path in a local `all`. The expected stdout line, the per-language folders and the top-level `index.html` all come from that one variable, so they cannot drift apart. The comment about reviewers moves onto this test, because it is now the only one that writes there. The seeded test draws into `root() / "seeded"` and reads each language's `controls.tsv` from under that path. That assumes `root()` is the file's existing scratch location, separate for each test. I still need to check that it is really unique per test and not shared, or the collision simply moves somewhere else.

Edge cases: `remove_all` on a folder that does not exist yet is fine, so a first run works. The tool must be able to create nested output folders under `root()`. That probably already holds, since `MELV_PAGES_OUTPUT/all` is not made by the test before the run either, but I should confirm it. Because `Finished` is now returned by value and not by reference to a static, there is no lifetime concern.

The assertions stay the same: 158 of 158 pages drawn, PNG counts, 79 index rows, the "Presets" and "Vorgaben" captions, links to `us/index.html` and `gm/index.html`, and the seeded list and summary contents. What the tests should pin down is isolation. Each test must pass when run alone and in any order, and running the two concurrently must not disturb either. After a full run, reviewers should still find the complete pages under `pages/all`.